When a message can't be handed to the mail program, callers get only a text reason from LastError. So Mail All can't tell "no recipient" from "too many recipients" from "program didn't start" and respond to each properly. Refusals for too many recipients also never reach the application log. The error texts don't name the program that failed, and they drop whatever it printed on failure.

Today Send sets lastError_ to a sentence at each failure point and returns false. One combined branch covers a timeout, a crash and a non-zero exit code, and it reports an exit code even when the process was killed or crashed. I want callers to branch on a kind of failure, so I'll add an enum with None, NoRecipient, TooManyRecipients, NotStarted and Failed, plus a LastFailure getter. Both are reset at the start of Send. A single private fail() helper sets the kind and the text together and returns false, so the two can't drift apart.

For logging I'll add an OnRefused callback rather than have the mail layer write to the app log itself. That keeps this class free of the log dependency, and the contact form can route the reason to Applog. It fires only for TooManyRecipients. I'll split the failure branch three ways. A timeout kills the process and says it gave up within a minute. A crash says the program stopped unexpectedly. A non-zero exit code appends trimmed stderr, capped at 500 characters. Every message after the recipient checks names program_. Tests should pin the failure kind for each path, that OnRefused fires only on the recipient limit, and that a success resets LastFailure to None and clears the error text.